The options (擦写设置) dialog shows a doubled edge. The window already draws its own one-pixel border, and the generated background picture also paints an outline around its own edge, so two lines stack up. Inside the dialog's thin border the picture should start straight away, with no second frame. The main window, which has no border of its own, should keep its outline. This matters because the dialog should look like the template it copies.

Both background pictures go through paintFrame, which draws the title strip and the light band and then always draws a rectangle in kWindowOutline around 0,0 to w-1,h-1. That suits the main window, which has no frame of its own. The options dialog, though, gets a one-pixel border from the window itself, and that border sits just outside the picture. So the picture's own outline shows as a second line one pixel in. For the options picture the outline is drawn over the 296x192 area, which means it also lands on row 191, just above the black bottom row that is cut out of the window shape.

One way would be to draw the outline only in makeMainBackground and take it out of the shared helper. I would rather keep the title and band logic in one place and let each caller say whether it wants an outline. So I give paintFrame a bool outline. The main background passes true and the options background passes false, with a comment saying the dialog's border is the frame. Nothing else in the drawing changes. The panel and the black bottom row stay as they are, so the existing check that black shows up only on the options picture's bottom row should still pass. It is probably worth checking that kWindowOutline is not used anywhere else that assumed the options picture had an edge.

A test should grab the shown dialog and check that the outermost ring of pixels is one uniform border colour. Just inside that ring, at x 1 and width-2 and at y 1, it should match the picture's own edge pixels, such as row 0, columns 0 and 295, and row 191, and none of those picture pixels should equal the border colour. It should sample away from the title buttons.